When a configuration file is loaded, a stored parameter value that its type cannot encode is taken in silently. It can later be sent to the device as it stands. Such values should show up as a problem on the parameter, with the encoder's message. A corrupt flag byte (anything but 0 or 1) should also be rejected as a malformed record rather than accepted.

Right now Parameter::Serialize(ArchiveReader&) reads name, value and description into locals with readString, and the state fields through readField. It rejects a negative linear index and then applies everything. readBool accepts whatever byte is there, so a flag byte of 2 goes unnoticed. Nothing checks whether the value text can be turned into device data. The per-parameter loop in ObjectWithParameters::readParameterRecords just calls Serialize. So an unencodable value sits there looking valid.

I want reading and applying to be separate steps. A shared readStoredRecord fills a StoredRecord, which reports a bad flag byte through badFlagByte. An applyRecord on the parameter then takes over name, value and state. For a lone parameter there is no tree context, so a bad flag byte is just BadFormat. The object loop can instead compare each record against its parameter and name that parameter in a mismatch failure. After applying the record, the loop calls markUnencodableValue. This runs TextToData and sets the encoder's message as the error text, or kNotEncodableText if the message is empty. It skips "no data" values and String/Ascii kinds, since those are never encoded. I mark the value instead of refusing the load so the rest of the file still comes in. The negative-index check probably moves into readStoredRecord, and that still needs a check. Tests should pin down that flag byte 2 gives BadFormat and leaves the name unchanged.